While a request is on its way to the service, the choice page still lets the customer pick another copy, with Choose or by dropping a folder. That path has let a second request reach a slow service. Nothing should be able to start another request until the first is done, however the choice page is reached. The drop search also gives a keyboard or screen-reader user little to go on. The keyboard should land on Stop while a search runs and come back to Choose when it ends. Choose should also say why the search ended: it was stopped, or it found nothing.

Today `MainWindow::setSending` only passes the state on to the request page, and only when that page exists or sending has begun. The choice page stays fully live. `chooseButton` keeps working and `dragDropView` keeps accepting drops. So while one request is in flight, a customer can go back to the choice page, pick another copy and send again. The request page is having its own Change button disabled during a send. But that only closes one way back, and the window's own controls have to follow the same rule. I'll disable Choose and turn off drops on the view for as long as `sending` is true. That way, whichever route reaches the choice page, it offers nothing that starts a request. I'll do this ahead of the lazy-page check, so it applies even before the form is made.

The drop search feedback is the second problem. Stop and Escape are wired straight to `DragDropView::stopSearch`, so stopping is silent. When nothing is found, `dropMessage` shows a visible label that a screen reader never hears. `showDropAreaSearching` shows and hides `dropStopButton` without touching focus. If the keyboard sat on Stop when it hid, focus would fall to whatever Qt picks next, passing through unrelated controls.

My plan is a single helper, `showDropMessage(shown, heard)`, that sets the visible label and folds the heard text into Choose's accessible description, ahead of the fixed "a11y_choose_button_description". I attach it to Choose because that is where the keyboard goes when a search ends. That lets the reason be read once, on arrival, rather than through a separate announcement mechanism. Nothing found is both shown and heard. A stopped search is only heard, through "a11y_drop_search_stopped", because the visible state already makes it plain. Changing tabs and setting up accessibility both call the helper with empty strings, which restores the plain description and hides the label. The explicit `hide` on tab change goes away.

Stop and Escape share one lambda. It does nothing when no search is running, so an idle Escape on the choice page doesn't leave a stray "stopped" in Choose's description. It sets the message before calling `stopSearch`. Stopping probably leads synchronously to `showDropAreaSearching(false)`, which moves focus to Choose, and the description has to be right by then. Stop itself gets the "drop_searching" description, so arriving on it explains what it stops.

In `showDropAreaSearching`, starting a search clears any earlier message and shows Stop. It then moves focus there only if nothing has focus or the focus is already inside `pageChoose`. I don't want to pull the keyboard off another page. When the search ends, focus moves to Choose first if Stop has it, and only then does Stop hide. That ordering is what keeps focus from wandering.

Tests should pin down that during a slow send, clicking Choose or dropping a folder cannot produce a second transfer. They should check that Choose is disabled and drops are refused while sending, and re-enabled after. For the keyboard, a drop should put focus on Stop. Stopping or finding nothing should land focus on Choose, with its name plus description carrying the stopped or nothing-found text. Leaving the page should restore the plain description. These checks are worth running in both English and French.